The main window's constructor knows too much about the weight panel, the data entry frame and the current card frame. It reaches into their fields and buttons to wire them to the weighing, and it keeps a single refresh routine that repaints all three at once. Each frame should instead wire and refresh its own widgets from the weighing, so the main window only hands the weighing over. The split matters because every change to a frame's widgets now means editing the main window too. The colour decoding that two places repeat should also live in one spot.

Today the MainWindow constructor wires everything by hand. It connects the operation type box, the seven parameter boxes, the litter field, the litter percentage field, the tare field and button, "store", the card's gross and tare buttons and the eight axle fields to Weighing through the frames' getters. It listens to axlesReset to write "0" into each axle field, and it routes Weighing::changed to showWeighing. That one routine fills the panel's gross, net, tare, clean and litter fields, syncs the type box, shows the card with its buttons and field colours, and sets the sum from m_shell. So the window depends on the inner layout of three frames.

I want each frame to own its part. WeightPanel, DataEntryFrame and CurrentCardFrame each get an attach(Weighing&) that makes their input connections and subscribes to Weighing::changed, updating only their own widgets. The constructor then makes three calls, and showWeighing goes away along with its declaration in the header. I prefer this to keeping showWeighing and just moving the connect calls. A central repaint would still need every getter and would keep the coupling I am trying to drop. Subscribing each frame to changed on its own keeps the frames independent, and their updates do not depend on one another, so the order of the three slots does not matter.

The connection contexts need care. Input lambdas capture the weighing by reference, so I give &weighing as the context object. Display lambdas use the frame itself as context, so a connection goes away if either side is destroyed first. Inside the frames I can reach the members directly, such as m_axleFields, m_type and m_gross, and skip the public getters. The DataEntryFrame slot must keep the guard that compares the type box's current text with operationType() before setting it. Otherwise repainting on every change could disturb a box the operator is using.

The sum is the subtle part. showWeighing took the sum texts from MainShell, but the panel only knows the weighing. So Weighing needs sumWeightText and sumCountText, and they must give the same values MainShell does. I also have to check whether MainWindow::refresh, on MainShell::changed, still sets the sum when the sum switch toggles. If it does not, the panel could show a stale sum until the weighing next emits changed.

CurrentCardFrame needs colourFromValue, which now sits in the advert-style header next to MainShell. ArchiveFrame also has a private colourOf that decodes the same red + 256·green + 65536·blue value. I will move one function into a small shared colour header, core/Colour.h, and have both frames and the old header include it. ArchiveFrame then drops its copy. WeightPanel needs ParseNumber for the axle fields, so it includes the numbers header, and each frame forward-declares Weighing in its header.

A test should attach the frames to a Weighing and check four things. Emitting changed fills the panel's fields, the type box, the card's button visibility and the Net and Tare colours as showWeighing did. Editing an axle field stores the parsed number in AxleWeights at that index, and axlesReset puts "0" back in all eight fields. The gross and tare buttons call CompleteCard with the matching kind. Finally, a changed signal must not reset the type box when its text already matches.